A disabled image control currently draws itself at half opacity, so the whole picture fades whenever a command is switched off. A disabled image should still ignore the mouse, but it should keep its normal look and not be dimmed.

Right now ImageBox::paintEvent sets the painter's opacity to 0.5 when !isEnabled(), before it draws the pixmap. An override of changeEvent calls update() on QEvent::EnabledChange, so the widget repaints in the dimmed or the normal look as soon as its state flips. The wanted behaviour is that a disabled image looks exactly like an enabled one. I could keep the opacity line and set it to 1.0, but then changeEvent would repaint for nothing. The cleaner fix is to drop the opacity line, the changeEvent override and its declaration in the header, and the QEvent include that only that override used. QMouseEvent stays because mouseReleaseEvent still uses it.

Mouse handling should not change. The header already says a disabled image gets no mouse events, and I will extend that comment to say it also keeps its look. A test should check that a disabled ImageBox renders the same pixels as an enabled one. It should also check that clicking a disabled box still does not fire OnClick.